In the Modify panel, the "fixed" checkbox (Checkfix2) does not show whether the county's QSL is actually fixed in the database. It is ticked whenever the status combo reads "Confirmed by paper QSL" and cleared otherwise. This happens on load, after Pass to Confirmed/Worked, and after a status change. So a paper-confirmed county with QSL_FIXED 'N' looks fixed, and a fixed LOTW county looks unfixed. The box should always reflect the stored QSL_FIXED, so the user sees and edits the real value.

Right now the checkbox is derived from the status combo in three places. On load, loadModifyCounty ticks it when Status's current index is 1. SpeedconfClick does the same after passing a county. StatusChange reads the combo index back after restoring the stored status and ticks the box for index 1. None of these read the qsl_fixed column, although the query in loadModifyCounty already returns the county row. The box is a guess at "paper card means fixed", and what it shows can disagree with the database.

I want the stored value kept alongside the other loaded fields. I'll add a `fixed` flag to the loaded county struct and fill it from `field(q, "qsl_fixed") == "S"` on load. All three places then set the box from that flag. In StatusChange the reassignment of index is no longer needed. Pass to Confirmed/Worked does not change QSL_FIXED, so after it the box keeps showing the loaded value. That matters because a county just passed to Confirmed must not appear fixed. After a successful SpeedModifyClick, the modify path probably writes the checkbox into QSL_FIXED, so I'll copy the box's state into loaded_.fixed there. That keeps a later status revert or pass consistent with what was just saved. I'm not deriving the box from the status in some other way: the user can set the two independently.

Tests should check these cases. A paper-confirmed county stored with 'N' loads unticked. A LOTW county updated to qsl_fixed='S' loads ticked. After Pass to Confirmed the box stays unticked. Passing back and forth leaves it matching QSL_FIXED 'N'.